When an employee's record is being edited and the box for her kept password gets the focus, the dots that say a password is kept come out faint on the box's orange focus colour, fainter than her typed letters would be. The contrast check passes this because it judges those dots by the lenient rule for hints. The dots are the box's content, not a hint, so they should read as well as the letters. The check should hold them to that standard, and the screenshots should include this focused state so it cannot return.

Today a box's hint takes the colour of its letters at three quarters of their alpha. That holds for the per-state palettes built through `LetraCaja`, for `PintarLetraCaja` and for `PintarCaja`. For an ordinary box that is fine. A password box's hint, though, is the row of dots that says a password is already kept, and softening those dots hurts. White at three quarters on the orange of a focused box is about 2.7:1, where white letters are about 3.9:1. The contrast test that scans a window (`SinContraste`) only flags text under 1.5, so the faded dots slip through. No screenshot ever puts that box in focus either, so nobody sees them.

The fix has to change two things together. The colouring should leave a password box's hint in the letters' colour. The check should hold that hint to the contrast the box's own letters get on the same background, not just to 1.5. The colouring needs the widget to know whether it is a password box, so `LetraCaja` takes the box as a new argument. That means every caller passing a palette changes as well, the record form's per-state painting among them. I could have added a separate password variant of the helper. But callers already build a palette for a specific box, and passing it in keeps them from picking the wrong variant.

In this test file, the contrast test for boxes now tests more than whether letters were painted at all. The case flag becomes a small enum. One value paints the box with `PintarLetraCaja`, as before. A second builds a palette per state through `LetraCaja`, the way the record form does, with a softer grey while disabled. That path had no coverage, and it is the one the employee record uses. A third sets white letters and a hint at 191 alpha by hand, which stands for a palette that softens the hint without going through our helpers. Under that last value, the kept-password dots must be reported, while a common box's "Buscar…" hint must not be: a normal hint may stay softer than its letters. I also add a common-box hint with the light letters to confirm nothing is flagged there. The password cases per state cover both enabled and disabled, since the disabled grey differs.

On the screenshot side, I add a window that opens the employee record on the options tab, switches to editing through the button bar, paints, and then clicks `Text4(19)`, the kept-password box, so that the focus orange and the dots appear in the capture.

A click only moves the focus if the window is active. Earlier parameterised cases show and close other windows, so the main window may no longer be active when a later case runs. The test would then pass or fail depending on order, and the capture would show the unfocused colour. So the fixture's `SetUp` activates the platform's main window and asserts, through `QTest::qWaitForWindowActive`, that it became active. Failing loudly there beats a screenshot that silently misses the state.

The tests should pin these down: the focused-password screenshot renders with readable dots; softened dots on a password box are reported, while a softened hint on a normal box is not; and the per-state palette route produces light dots in enabled and disabled states alike. The empty box without a hint still yields nothing to check.